The Micro QR and rMQR photo reader spends too much time on pictures that hold no such symbol. Any finder-like pattern that fails to read in the first pass earns every later pass (the other binarizer, both shades, the doubled and halved picture). That includes the three finders of an ordinary QR Code and chance squares in texture. It also wrongly marks a picture as having tiny modules. Only a finder that really looks like one of these symbols' should earn the extra work. Results on real Micro QR and rMQR photos must not get worse.

Today `readFirstPass` keeps the count that `readBits` returns. A positive count both skips the inverted read and earns the later passes. Inside `readBits`, every candidate at scale 1.0 that is not already inside a decoded symbol sets `tinyFinders_` when its module is under `kTinyModule`, whether or not anything suggested a symbol. So one corner of a QR Code, or a stray run of finder-like proportions in texture, is enough to start the whole expensive pipeline. It also makes `tinyPicture` true on pictures up to `kSmallSide`.

I want to sort unread finders into three kinds. Some belong to a QR Code: they form a triplet with two other candidates, and they say nothing about Micro QR or rMQR. Some are lone and convincing: they started a grid, or many scan rows confirm them. The rest are chance. For the triplet test I'll rely on a helper in the triplet picker, `inSomeTriplet`. It tries candidate `i` with every pair of the others through `judgeTriangle`, with the corners sorted so the judge sees them in its usual order. That is the same judgement the QR reader uses, so I don't need a second notion of "looks like a QR Code". The convincing part is `isWellConfirmed`. It needs a count of at least `kMinWellConfirmedCount` (4) and at least `kWellConfirmedCountPerModule` (1.5) times the module size. An upright finder's centre is crossed by about three counted rows per module, so this threshold still lets a tilted finder through. The floor of 4 keeps tiny finders from passing on a single row.

The `started` flag needs a fix along the way. Today the same variable is passed to `readMicroQR` and then to `readRMQR`, so the rMQR attempt can probably clear a start that the Micro QR attempt reported. I'll give rMQR its own flag and OR the two. That way `smallFinders_` and the new classification both see either symbology's start.

The new state is two flags, `loneFinder_` and `qrFinders_`, and both are set only at scale 1.0. `tinyFinders_` now follows only from a lone finder. The triplet test is quadratic in the candidates for each finder. The list is capped at `maxFinders`, but I'll still stop testing once both flags are set, since nothing more can change. A finder that decodes never reaches this code, and neither does one inside a decoded symbol.

In `readFirstPass`, the inverted read now runs only when neither flag is set. A QR Code's dark finders say the symbols in this picture are dark, so no inversion is needed. Chance texture no longer blocks the inversion. The later passes are earned only by `loneFinder_`, or by a tiny picture. Both must still hold `!enough()` and `!crowded_`. The count that `readBits` returns is no longer used here. Other callers probably still use it, which needs a look. The class comment and the member comments should describe the new rule.

Tests should cover four pictures. A photo with only a QR Code, decodable or not, should run no later passes and no inverted pass. An unreadable or small Micro QR whose timing pattern started should still reach the doubled picture. A finder confirmed by enough rows but not started should earn the passes, while one counted by fewer than two rows should not. A light-on-dark Micro QR should still be inverted. Finally, a tiny QR Code in a small picture should not set `tinyFinders_`.